Tests that connect to the Xvfb display fail intermittently when they connect more than once. After the first client disconnects, a second connection is sometimes refused. Connecting repeatedly to the test display should work reliably so that these tests stop flaking.

XvfbDisplay starts Xvfb with -displayfd, so the server picks a free display number and writes it to a pipe. It also passes -nolisten tcp and a single 640x480x24 screen. By default an X server resets when its last client disconnects. While that reset is running, a new connection attempt is refused. A test that connects, disconnects, and connects again races against the reset, and that race is why it fails only some of the time.

The fix is to pass -noreset so the server never enters that state. The alternative, retrying the connection on the client side, would only hide the race and add timing guesses. Keeping a dummy client connected would hold an extra connection for the whole test's life. The other arguments and the pipe handling, including the FD_CLOEXEC setup and the cleanup in the catch, stay as they are. I'll extend the comment to explain why -noreset is there. A test should open a connection, close it, reopen it on the same XvfbDisplay many times in a loop, and expect every attempt to succeed.